When this station is a client of a server that shares transceivers the station is not configured for, the user gets no notice, so those devices go missing without explanation. The station should show a notice naming them, once for each set.

Today the shell core listens only for "SSR1" and "MES1" on the dispatcher thread. The app-object test expects shutdown to save the profile, then unlisten MES1, SSS1, SSR1 and CFS1, then finish the theme and renderer and release main. To learn what a client's server shares, the core also has to hear the client's echo lines, which come as "SC1?" and "TC1?". So it must listen for both at start and unlisten them at shutdown, before CFS1 and after SSR1, keeping starts and stops mirrored.

I keep the unshown transceivers in a member and, next to it, the text of the notice last shown. The notice is shown again only when the set changes, not on every echo line. The test should pin the new unlisten order, that five releases still happen, and that no callback reaches the application after done. The notice logic itself probably needs its own tests.